The undo line's Ctrl+Z, like the other keyboard shortcuts across the UI, is a plain shortcut that competes with every other binding for the same keys. When a confirm card is up, or something else owns the key, Ctrl+Z can fire the wrong action or be taken by the wrong target. Keys should go to whatever currently matters most.

When command-Z is on, UndoLine::show builds an UndoLineView card and attaches a QShortcut for QKeySequence::Undo to it, then connects activated to the undo lambda. That shortcut knows nothing about the other shortcuts in the window. The project is moving every such binding onto a shared KeyClaim that carries a rank: window-level keys such as the sidebar's Ctrl+1 to Ctrl+9, the action bar's Return, and the standard Close keys to close the window; card-level claims such as the confirm sheets, which hold their keys while they are up. So I give the undo card a claim as well, instead of keeping QShortcut or adding a special case for focus.

For rank I would use offer, which is probably the lowest, since the undo toast is a passing suggestion and should not take Ctrl+Z from a card or from an editor that wants it. KeyClaim takes a list of sequences, so I pass QKeySequence::keyBindings(Undo) to cover every platform binding rather than just the primary one. The claim is a child of m_card, so it should go away when the card is destroyed. A test should check that Ctrl+Z runs undo while the card is showing, and does nothing once a card-rank claim is up.